When the Mac's controller service disappears (for example, it restarts), calls through the current SMC wrapper just return error codes. Callers cannot tell a vanished controller or a stale connection from an ordinary read failure, so they never know when to reopen. They need a way to detect this and recover.

Right now `call` hands back whatever `callStructMethod` returns, and `SMCOpen` simply forwards to `platform::smc::open`. Nothing remembers whether the controller stopped answering. When the service goes away, calls fail with kIOReturnNotResponding. If it comes back, the old connection is no longer open, and its calls fail with kIOReturnBadArgument. Since `call` only ever uses `structMethodSelector`, a bad argument here can only mean a dead connection, not a caller mistake. So I treat both statuses as "not answering" and record the result of every struct call in a file-level flag. A successful open resets the flag to true.

I expose that flag through `answering()`. I also add `connectionCurrent`, a thin pass-through to the platform's new `current`, so a caller can check whether a specific handle has outlived its controller. The fake platform's `current` returns true. This should probably be extended so tests can make it fail. Tests should pin down four things: the flag goes false on NotResponding and on BadArgument, it stays true on other errors, and it recovers after a later successful call or a successful `SMCOpen`.